When the launch screen draws its first frame while it is still waiting to learn the network state, it starts building the main tab bar. That work runs ahead of the sign-in and delays it. The sign-in should go out first. The tab bar should be built only while its answer is awaited, so launch is not slowed.

Today viewDidLoad calls prepareTabBar from the window's afterFirstFrame callback. The only guards are that tabBar_ is unset, the window exists, and this controller is still root. If Reachability has not reported yet when the first frame lands, the VTTabbarController is built and its view prepared right away. signInOrOpenTabBar, and so signIn, then has to wait behind that work. I want two conditions for building it: the first frame has been drawn and the sign-in has been sent. Each event records its own flag and then calls prepareTabBar. Whichever event comes second does the building, whatever the order. I keep this in one guarded function rather than moving the call into signIn alone. Moving it would lose the first-frame requirement when the sign-in leaves before anything is drawn. The existing tabBar_ check still stops it from being built twice. The header comment on prepareTabBar needs to describe the new timing.

A test should hold the network state unknown past the first frame and check that no VTTabbarController exists. It should then release the state, wait for the held login request, and check that the tab bar has now been made behind the launch screen. At that point the only request should be MobileUser/login, and the shown views should still be just the window and the launch view. After the login answer is released, the root should be that same pre-made tab bar.